Several corpus tests each carry their own private copy of a helper that reads a whole file into a byte vector, named `slurp` in some and `file_bytes` in others. The copies are identical in substance but drift in name and form. A similar duplication exists for the fork-and-measure child runner in the DWG hostile-input tests. I want one shared file-reading helper that every corpus test uses, so a fix or change happens in one place.

This DWG corpus test defines `slurp`. It opens the path with std::ifstream in binary mode and returns a vector of uint8_t built from istreambuf_iterators. It calls `slurp` three times: in EveryFileDecodesCompletely for the DWG bytes, and in HeaderAgreesWithTheDxfTwin for both the DWG file and its DXF twin. The same body appears in the decoders corpus test, in the header version-gate tests, in the container corpus test (where it returns `Bytes`), and in the JSON-form DXF test, which already calls it `file_bytes`. Nothing about these files justifies separate copies. They read a file and nothing else.

I'll put the helper in a shared test header under the `velmox_test` namespace, named `file_bytes` since one test already uses that name. Each test includes the header, replaces its local definition with a using-declaration, and changes its call sites. The using-declaration keeps call sites short, and if a test ever needs its own variant it can drop the alias. In the container test, assigning the result to `Bytes` only works if `Bytes` is the same vector type, which I should check. The version-gate test's `bytes.empty()` check for a missing corpus file relies on an unreadable path yielding an empty vector. The shared helper has to keep that behaviour. The duplicated `run_in_child` and its `Outcome` struct move to a shared child-run header the same way. There is no new behaviour to test. The existing corpus tests should pass unchanged and are the check.